The simulated system services carry more than the simulator needs. Opening a URL runs its own rough imitation of NSURL's parsing rules and can answer "not a URL". Preferences can be set under any key, though the natural-scrolling preference is probably the only one anything reads. Both widen what the simulator claims to model and what tests can lean on. The simulator should keep only natural scrolling as a settable preference, where an absent value still removes it. Opening a URL should log the call and report only opened or refused.

Today SimSystem::openURL logs the call and then runs a local formsURL helper before anything else. The helper wants a scheme that starts with a letter, followed by letters, digits, "+", "-" or ".", then a colon, and no white space anywhere. If the check fails, openURL returns OpenURLResult::notAURL. Otherwise it shows "system: opened" or "system: refused" depending on opensURLs_. This is a partial copy of a framework rule, and it lives only in the simulator. The addresses the app opens are probably fixed settings-pane URLs that never fail it, so I drop the helper. openURL will always show a line and return opened or refused. The algorithm and cctype includes then serve nothing. Anything that still expects notAURL from the simulator, a test or a caller's branch, needs a look.

The generic setPreference(key, value) exists only so setNaturalScrollPreference can call it with naturalScrollPreferenceKey. I fold its body into setNaturalScrollPreference. That function builds the key from the constant, erases the entry when the value holds std::monostate, and otherwise stores it. The public declaration of setPreference goes away, and the header comment moves onto the natural-scroll setter, since it now carries the "absent alternative removes it" meaning. The constructor still calls setNaturalScrollPreference(true), so the default stays unchanged. Any test that set other keys through setPreference has to be found and rewritten or dropped.

Tests should pin down three things. openURL on any string shows the opened or refused line that matches the opensURLs_ setting and returns that result. Setting a natural-scroll value and then the monostate leaves the preference absent, so readNaturalScrollEnabled falls back to whatever its absent-key rule is. A fresh SimSystem still reads as natural scrolling enabled.